LazyRanking::partition carries its own hand-copied version of sort2's median-of-three pivot selection, exchange scans and pivot placement. The two copies can quietly drift apart, so the lazy ranking would no longer split a range exactly as sort2 does. The partition steps should exist once, shared by both, with behaviour unchanged.

Right now partition in LazyRanking has its own exchange lambda that swaps key and tag together. It moves the middle element to l + 1, orders key[l], key[l + 1] and key[ir], and takes key[l + 1] with its tag as the pivot (a, b). Small ranges use the sequential do/while scans, and ranges at or above tuning_.parallel_partition go to partition_parallel. Either way, the pivot is then written back to j. sort2 repeats the same three steps with 32-bit indices. I am moving the steps into templates on the index type next to sort2: median of three, scan, and place pivot. sort2 instantiates them with std::int32_t and partition with std::int64_t. The midpoint is computed in 64 bits, which keeps the int32 behaviour. Templating avoids forcing one index width on both callers.

The parallel branch stays as it is. Only the sequential scan and the steps before and after it are shared. I still need to check that partition_parallel leaves i and j the way place pivot expects. Tests should confirm that left = {l, j-1} and right = {i, ir} are the same as before for ranges on both sides of the parallel threshold, including duplicate keys, and that sort2 output and tag pairing are unchanged.